When two copies of the program run at once, for example two children on the same computer, each copy writes its whole records and history back at exit. The copy that closes last overwrites the games and names saved by the other. Both copies' games should survive, and a name already given to a waiting "NewRes" entry should not be undone. The name prompt also needs two fixes. A logout while it is open should leave the entry waiting for a name instead of prompting again. A name with letters the records file cannot store should be refused with an explanation, not silently mangled.

Today TfmMain keeps Records and History as plain deques. Next to them sit an EntriesLoad pointer, a loaded flag and a changed flag for each file. At exit, saveEntries does one of three things: it leaves the file alone when nothing changed, throws when the file never loaded but this run has games, and otherwise encodes the whole deque and writes it over the file. That last branch causes the lost games. Each copy holds the file as it was at start-up plus its own games, so whichever copy saves second replaces everything the first one wrote.

To fix this, saving has to know what this run did to the file, not just whether it did anything. A run does two things: it appends new games, and it renames entries that were waiting under NewResName. A changed flag cannot tell these apart. The merge has to read the file again at save time and lay this run's changes over what is there now. Doing that inside TfmMain would pile more state onto the four members that are already repeated per file. So I am moving loading, awaiting, appending and saving into a ResultStore template with load, await, append, save and entries. TfmMain then just forwards to it, and the helpers saveEntries and stopUnusedLoad go away. A failed load is still reported through guarded in awaitResults, and the store has to keep the rule that a file it could not read is never written over.

One subtlety: renames do not go through the store. RankRecords writes entry.Name through CategoryRecords pointers into the deque, and storeRunningGame sets back().Name through entries(). So the store probably has to detect renames by comparing its entries with what it loaded, not by being told, and the m_recordsChanged assignments simply disappear. It also matters that entries() hands out the same deque, so the pointers in CategoryRecords stay valid.

The merge has edge cases that the tests should pin down. If both copies add games, both sets of games end up in the file after the existing entries. If one copy names a waiting entry and the other adds a game, both changes survive. If both copies name the same waiting entry, the first saved name stays, because by the time the second copy saves, that entry no longer waits for a name. If the file is deleted by hand between saves, the later copy writes only its own new games and not the stale entries it loaded. A copy that changed nothing writes nothing, even if the file is gone. A case where the disk fills up should name the problem clearly.

In askPlayerName, a logout ends the program at the next signal. A prompt that keeps reopening until a good name arrives fights that. I will check isQuitRequested after the input and again after any message. In that case the function returns no name, and RankRecords stops asking, leaving the entry as NewResName to be asked next run. Separately, a name can pass isAcceptableName yet contain characters that the file's encoding cannot hold. For that, I compute unstorableChars on the stored form and show those characters in a message before asking again.

Elsewhere, the header swaps the deques and flags for two ResultStore members. NewResName probably moves to where the store and the tests can reach it. FormDestroy should save every file before showing any error, so that a logout cannot interrupt between saves. An up-front check for an unwritable folder lets the player learn of the problem before playing, not after a whole session.